The `render` command takes one plug-in bundle, one input WAV and one output WAV. Processing a whole folder of recordings means starting the host once per file. I want `render` to accept several input files together with `--out-dir`, writing each result into that folder. Each file should be prepared at its own sample rate unless `--rate` is given. Progress should appear on a terminal, and `--quiet` should turn it off. An interrupted batch should stop cleanly. The single-file form must keep working, and rendered audio must stay bit-for-bit what it is today.

Today `renderOffline` does all of the rendering in one call. It picks the main layout through the file-local `setMainLayout`, clamps the block size with `jlimit (1, jmax (1, numSamples), blockSize)` and prepares once in non-realtime mode. It copies the whole input into an output buffer, repeating channels when a mono input runs on a stereo-only plug-in. It then processes views made by `blockOf`, releases the plug-in, and trims the output back to the input's channel count. That shape takes a fully loaded buffer and gives no way to report progress or stop partway. A batch render with progress and interruption needs a loop shaped differently. That loop probably belongs in a separate batch-rendering unit rather than in this file.

What the new loop does need from here is the layout logic: stereo-only LV2 ports, the mono-on-both-sides fallback, and the `HostError` when the plug-in refuses the layout. So I'll move `setMainLayout` out of the anonymous namespace and declare it in the header. Its comment will say that it must be called while the plug-in is not prepared. `channelSetFor` and `trySameLayoutInAndOut` stay internal. I'll drop `renderOffline` and `blockOf` rather than keep two render paths that could drift apart. Whoever calls `setMainLayout` has to keep what `renderOffline` did implicitly. That means feeding a mono input to both channels when it returns 2, writing only the input's channel count, keeping the last block short, and calling `releaseResources`.

The audio tests rely on an in-memory render through `renderThrough`. That helper should move into test-side code, probably an in-memory renderer built on the same pieces, so the existing checks still apply. Those checks are block-size bit identity on 22087 samples, untouched output at zero amount, mono matching the left side of stereo, and staying bounded at 22050 Hz. New tests should check that a batch render gives the same bits as rendering each file alone, and that a missing or non-folder `--out-dir` is rejected.